Clipping a changed rectangle to the frame and surface is written out by hand in more than one host backend. The SDL backend does it in 64 bits, but the headless host uses plain int sums that can overflow for rectangles far out of range. Every backend should clip the same way and give the same result, including for extreme rectangles.

In the SDL backend, Clip widens r.x, r.y and the sums with a width or height (negative sizes counted as 0) to 64 bits. It clamps the result to 0 and to the surface size, and returns an empty SDL_Rect when nothing is left. The headless host has its own copies of this, in Present and in ShowScaled. Those copies add r.x + r.width in plain int, so they can wrap for rectangles near the int limits. Fixing each copy separately would leave them free to drift apart again.

So I am moving the clipping into one shared helper, ClippedTo, with an IsEmpty check, in platform/host/rect.h. Clip then becomes a thin conversion to SDL_Rect. I am keeping Clip's own signature so its callers and CopyRect stay as they are. The shared helper must keep the 64-bit behaviour, keep treating negative sizes as zero, and return an empty rect whenever the clipped edges do not leave a positive area. Its tests should cover rectangles with INT_MAX or INT_MIN coordinates, negative sizes, rectangles fully outside the frame, and rectangles partly outside it.